The dictation benchmark still fills its 50,000-word dictionary with hand-written SQL INSERT statements and raw sqlite binding. It then opens and queries the dictionary through the generic record set helpers, ouvrir_dico and lister_mots_dico. The other benchmarks and test helpers now go through the typed dictionary API instead. This file should do the same, for filling, opening and selection. That keeps it from depending on column names and low-level binding, and the timings then measure the code path the application actually uses.

Right now bench_selection creates the dico base at a path and fills it with inserer, using an INSERT that names the quoted "icone integree" column. A lambda binds each word and, for two rows in five, a demo image, so 20,000 rows get a picture. Each timed trial then builds a JeuEnregistrements, calls ouvrir_dico on the folder, and takes lister_mots_dico with an empty theme. The later loop opens the same kind of record set. Nowhere else does anything fill the dictionary this way, so this is the last use of the raw path.

I'll build a QList<MotDico> with the same data: the word, "le", "/animaux/", category 1, an empty marker, and image_demo(i) when i % 5 < 2, otherwise an empty QByteArray. Then I'll push it through Dictionnaire::ajouter_mots. That means an empty QByteArray has to be stored the way the NULL from the old QVariant() was. I should confirm the API does that, or the selection count will change. The filling Dictionnaire sits in its own scope so it closes before the timings start and never overlaps them.

The timed trials become Dictionnaire::ouvrir plus mots_dictee(QString()), with the same value_or fallback. The second loop opens a Dictionnaire too. Whatever it calls next has to move to the matching Dictionnaire member, and I still need to check which one. The printed selection size is my check: it should match what the old code reported. The chemin variable is no longer needed, so creer_base takes the file path directly.